Downloads over WinHTTP can only be bounded by the per-step connect and stall timeouts. A server that trickles bytes, or announces a length and then stops sending, keeps a request alive far longer than the caller wants. A response of any size is spooled to disk in full. Callers need three things. They need a cap on body size and a cap on total request time, each failing with a clear message. They need a running count of bytes received while the body arrives. On request, they need a SHA-256 of the body, so downloads can be checked without reading the file again.

Today `startGet` and `startPost` build a `Request` from the URL, method, content type and body, and `start` hands it to a worker thread. `run` opens the request, applies `timeouts_` only through the session's defaults, and reads in a loop of 64 KiB chunks. After each chunk it calls `advance(HttpProgress::Receiving)` and writes to `body_`. Nothing in that loop knows how long the request has been running or how big the body has become. A server that sends the headers and then drips one byte per stall interval never trips the receive timeout. A huge response fills the spool folder. The only visible progress is the coarse `HttpProgress` state, with no byte count.

I want the caller's limits copied into the `Request` at `start`, together with a `steady_clock` start time, so the worker reads a fixed snapshot. A per-request time budget fits WinHTTP's own model better than a watchdog thread that closes the handle. Before sending, I set every WinHTTP timeout to the smaller of its normal value and the time remaining. Before each `WinHttpReadData`, I reset the receive timeout the same way, so no single wait can outlast the budget. The helper that computes the remaining time must never return 0, which WinHTTP probably treats as "wait forever", so it floors at 1 ms. For the same reason I floor the stall value at one second. When no total bound is set, the step's normal value passes through unchanged.

A timeout caused by the budget arrives as an ordinary WinHTTP error. So after the read loop, if the request failed without a specific failure text and at most a small slack of 50 ms remains, I report "the request took longer than N ms". Otherwise it would read as a generic timeout. I move the read loop into its own `receive` function with an out-parameter for failure text. That lets the size bound and the write failure carry their own messages ahead of the WinHTTP error text. The size check compares `got` against `bound - body_->size()`. The body never exceeds the bound, so the subtraction cannot wrap. A bound of 0 means unbounded, and so does a total of 0.

Hashing happens per chunk into a digest created at `start` under the mutex. The hex result is taken only when the request was not cancelled. `bodySha256` returns it only if the caller asked for hashing. `receive` updates `received_` and the progress under the lock and notifies `changed_` directly. `cancel` clears the digest, the hash, the request flag and the count. It also notifies waiters, so anyone blocked on progress wakes up.

`cancel` closes `request_` itself. When the worker later finds `request_` already null, it must drop its local handle, or the owning wrapper will close it a second time. `startGet` and `startPost` need the two extra `Request` fields. The header needs the new members, the `limit` setter and the added declarations. The transport interface and the other transports probably need the same query methods, which I still have to check.

The test should hash a known five-byte body and check both the byte count and the exact SHA-256. A size bound below the body length should fail with the size message and give an empty hash. A server that promises more bytes than it sends should fail with the time-bound message under a short total limit. It should also fail well before the long stall timeout would have fired.